Sorting a large list by a number column takes noticeably longer than it should. Today every cell gets a sort key, either its own text or a zero-filled key built for it, and those byte strings are sorted like any text column. When every cell in the column is a plain, short run of digits, the rows could be ordered by value much faster. The resulting order must not change at all: rows follow their zero-filled keys, equal keys keep their previous relative order in both directions, and a column with any other cell sorts exactly as it does now.

Right now SortTextItems handles every column the same way. It builds one SortEntry per row. The key either points at the cell's text or is a made key of a few bytes, stored in kMadeBlock chunks. SortByKeys then sorts the entries with its byte-wise bucket passes, and the display order is rebuilt from a copy of order. When the list holds log rows, the keys are read by walking a posOfSlot table, so the log is touched in the order the rows were added and not in display order. For a column of numbers, this means pointer-chasing byte strings and allocating made keys, even though every key stands for a small integer.

Instead I want to try the cells as numbers first, for kKeyNumber and kKeyText columns. A cell passes if it is all digits (AllDigits) and no longer than kKeyWidth. The header comment notes that an empty cell counts as 0, and I still need to check that AllDigits accepts an empty view. At the key width the test works with, nine digits, the largest value is below 2^32. So I can put the value in the top 32 bits of a uint64_t and the row's position i in the bottom 32 bits. Two stable counting passes of sixteen bits each, at shifts 32 and 48, sort only on the value. Because the passes are stable and each entry starts in index order, rows with equal values keep their old order. For a descending sort I store 0xFFFFFFFF minus the value, so ties still come out in old order rather than reversed. Rebuilding the order takes the low 32 bits of each entry as an index into the copied order. A hand-written LSD pass fits better here than a std::stable_sort with a comparator because it is linear and allocates only two flat arrays.

The numbers must sort exactly as the keys would, including leading zeros. "007" has to land where "7" does. Parsing the value gives that, as long as the zero-filled key also drops or pads leading zeros the same way. I probably need to confirm in SortKeyOf that text columns made only of digits really are zero-filled too. Otherwise applying the fast path to kKeyText would change the order for Tag-like columns. A cell that is too long (ten digits, or nine with extra leading zeros), or any non-digit, must abort the fast path. Then SortByNumbers returns false having changed nothing in order, and the existing key path runs. Once numbers turns false, the visitor returns immediately, so the remaining rows cost almost nothing.

Both paths need the log-order reading. So I am lifting that loop out into a const template, ForEachInReadOrder, that calls visit(i) for each position. Both SortByNumbers and the key path will go through it, and both need declarations in the header. SortByNumbers reads cells with LogCell for rows flagged kRowFromLog and with CellOf otherwise, the same way keyAt does.

Because the fast path returns from SortTextItems early, it has to tell the observer itself. It calls OnItemsSorted(nLow, nHigh) and OnLongOperation(false), which presumably match what the normal path does when it finishes; I should look at the tail of SortTextItems to be sure. The new code also needs <utility> for std::exchange and <vector>.

The test should compare the sorted order against a std::stable_sort of GetSortKey strings taken before sorting, in both directions. It should use a tracking column so ties can be checked. It should cover number and text captions with all-digit cells, leading zeros, many duplicate small values, and cases with one odd cell: a ten-digit number, "12a", letters, or an empty cell. The odd cases check that the fallback's order meets the same contract as the fast path's.